Key handling across the codebase works in raw integer key codes: 27 for Escape, 37 to 40 for the arrows, 189 for minus, 65 for 'A', and so on. The SDL translation function, the name-entry text input, the scripted-input harness and the gameplay input path each spell these numbers out on their own, sometimes as bare literals and sometimes as file-local constants. This is hard to read, easy to get wrong, and lets the codes drift apart between files. I want one shared, named set of virtual key codes that every part of the project uses, with the values unchanged so behaviour stays the same.

VirtualKeyFromSdl maps an SDL keycode to an integer that the rest of the game reads as a virtual key. It handles ranges for letters, digits, F1 to F12 and keypad 1 to 9 by adding an offset to a base number: 65, 48, 112 and 97. Everything else goes through a switch of magic numbers, from 8 for Backspace to 222 for Quote, and unknown keys return 0. These numbers only mean something because other code compares against the same values. The name input does this with literals such as 65 to 90, 189 and 46. The input path has its own kKeyEscape, kKeyLeft and related constants.

So the need is a single vocabulary. I will add a shared VirtualKey definition in the platform layer, in platform/virtual_key.h, and include it in the SDL file, the name input, the input path and the script key mapper. Putting it in the platform layer makes sense because that is where the codes come from, and it already holds window.h with the shift masks. The input path's local constexpr list becomes redundant and should go, so there is no second copy to keep in sync.

The values must stay exactly the same, because recorded scripts and any stored bindings probably depend on the numbers. Each named constant has to match the literal it replaces: Escape 27, Space 32, PageUp 33, Left 37, Delete 46, Numpad0 96, Multiply 106, Semicolon 186, and so on. The range arithmetic needs care. Letters still work as A plus an offset and digits as Digit0 plus an offset, but the keypad range starts at SDLK_KP_1, so its base is Numpad0 + 1, which gives 97. I would rather write that than add a Numpad1 name only for this one line. It also shows that keypad 0 is handled on its own in the switch. F1 plus an offset relies on F1 being 112.

The constants need to compare and do arithmetic with plain ints, since the function returns int and the callers compare e.key directly. A scoped enum class would force casts everywhere. So the names should be ints that convert implicitly, such as constants in a struct, used as VirtualKey::A. A few spots rely on the numeric identity of ASCII. In KeyChar, the lowercase conversion was key + 32. It now reads key - VirtualKey::A + 'a', which gives the same result, and the uppercase branch still returns the key itself. Digits return static_cast<char>(key), which still depends on Digit0 being 48 in ASCII. I am keeping that, and it deserves a note. The script mapper's '.' uses Delete (46) because the name input types '.' for both Delete and Period. That odd pairing carries over unchanged, and a comment there says why.

Other files may still hold stray literals, for example menu key handling or other platform backends. I still need to grep for 27, 32 and 37 to 40 used as key codes. Any remaining ones should move to the named constants in the same spirit.

A test should pin the mapping table. Feed VirtualKeyFromSdl every handled SDL keycode, including both ends of each range, the left and right modifier variants, KP_ENTER and KP_0. Check that it returns the old numbers, and that an unmapped key still returns 0. For name entry, check that shifted and unshifted letters, digits, '-', '.', space and Backspace behave as before.